The parameterised projection tests are laid out by hand in a narrow, hanging style that no longer matches the project's formatting configuration. Running the formatter over the file rewrites every INSTANTIATE_TEST_SUITE_P block, so the file never comes out clean and any real edit arrives buried in layout noise. The same drift affects other test files. The file should read exactly as the configured formatter would produce it, with no test values, comments or case order changed, so that formatting checks pass and future diffs show only real changes.

The file defines several value-parameterised suites: OrthogonalProjection with its EdgeCases table, OrthoAngles with Table, RotatedProjection with Table, and ProjectionRoundTrip with Grid. Each table except the OrthoAngles one is written with the suite name and fixture on their own line after a bare "INSTANTIATE_TEST_SUITE_P(", and the ::testing::Values call is indented by four spaces. That is what a formatter with a tight column limit produces when the macro's first argument cannot share its line. The project's configuration now allows longer lines, so the formatter wants the arguments to begin right after the opening parenthesis and the continuation lines to align under them.

Nothing in the test logic is wrong. The issue is purely one of layout. Because the files disagree with the configuration, every formatter pass produces large rewrites, and a formatting check in review or CI would flag these blocks. I want the files to match the formatter's output exactly, so I will reformat rather than restyle them by hand. A hand-tuned layout would drift again the next time someone runs the tool.

I could instead narrow the configuration back to the old limit, or add format-off markers around the tables. Either option keeps these blocks as they are, but the change belongs to the project-wide style, and the other test files are being brought into line in the same way. Those include the text alignment, selection handle, gradient direction, touch pan and style outline tables, one fixture base list now joined onto a single line, and an include block put back in sorted order. Exempting a single file would leave it inconsistent, so the formatter's result is the one to keep.

A few spots need a careful look. In the OrthoAngles table the wider limit lets the formatter bin-pack short elements two per line. OrthoAngleCase{45, 1, 1} and OrthoAngleCase{60, 1, std::sqrt(3.0)} end up together, and so do the 120 and 0 cases. OrthoAngleCase{90, 1, 1} keeps its trailing "cos 90 < 0.01" comment, and that comment still forces a break after it. In EdgeCases and RotatedProjection the full-line comments, such as the note that depth moves right and up by OrthoAngle 45 and the rotation and elevation notes, have to stay attached to the case that follows them. Those elements also remain one per line. The aligned comment lines become long, so I should confirm they still fit the configured limit rather than being re-wrapped in a way that splits the explanation.

Nothing else in this file needs to change. The TEST and TEST_P bodies around the tables already match the formatter, and the closing namespace comments stay as they are. Every OrthoCase, OrthoAngleCase, RotationCase and RoundTripView initializer must keep its exact values and order. That includes the RoundTripView entries with eight or nine fields and the optional trailing ones such as 135 and 60. Since gtest names instances by index, reordering cases would silently rename tests.

No new test is needed, because behaviour is unchanged. The checks worth making are that the formatter in check mode reports nothing for this file, that the suite still builds, and that each instantiation yields the same number of cases with the same indices as before. EdgeCases and RotatedProjection's Table should each have six, OrthoAngles' Table six, and ProjectionRoundTrip's Grid ten. The expected device coordinates and tolerances should also pass unchanged.